Translation loading is scattered: the controller owns one translator, the desktop app loads its panel texts separately, and the panel tests repeat that logic by hand. The live CLI command only gets the controller's texts. Every entry point should install one consistent set of translations for a chosen language.

Today `runLive` calls `TonvelController::installTranslations("de")`. That function swaps a static QTranslator loaded from the controller's own `.qm` resource. `DesktopApp` keeps a second translator for `:/desktop/i18n/desktop_*` and holds `shippedLanguages`/`chooseLanguage` as its statics. The panel test's `useLanguage` duplicates the desktop translator handling. So the language question is spread over three places, and a controller class is busy with Qt translator plumbing. I am pulling all of it into one i18n unit with an `install(language)` entry point, plus an overload that picks the language from `QLocale().uiLanguages()`. Language discovery moves there as well.

In this file the CLI just calls the new `install("de")`. Whether it now also loads the desktop `.qm` files is decided inside the new unit, which I still need to write. Repeated installs must remove the earlier translators, because the panel tests switch languages. The `chooseLanguage` test moves to the new unit unchanged: "de-AT" gives "de", and an unknown tag falls back to "en".